The hostile-desk tests only compile because a probe subclass pulls the remote display's protected members into public view: the image store pointer, the receive buffer, the send queue, the upload-indicator flag and the state-text helper. The display is being split into separate parts for the connection, the image store, the drawing surface and the command interpreter, so those members no longer sit on the display itself. The tests should read the same facts through the display's public views of those parts and keep checking exactly what they check today. The expected log line for an unknown font id should match what the split-up code now writes.

Right now `ProbedDisplay` derives from `CDisplayWnd` and uses using-declarations to re-export `m_bUploadIndicator`, `m_pImageManager`, `m_receiveBuffer`, `m_sendQueue` and `StateText` from `CRemoteDisplay`. Many assertions in this suite then reach straight into them: `display.m_pImageManager->GetByteSize()`, `display.m_receiveBuffer.m_nLength`, `display.m_sendQueue.GetUsed()`, `display.m_bUploadIndicator`. The `DemoStoreBytes` helper does the same to learn how many bytes a normal session stores. The fixture's `Watch` reads the same fields to record its peaks.

The display is being broken into parts, and these members move with them. The receive buffer and send queue belong to the connection. The store belongs to the image manager. The upload indicator belongs to the drawing surface. So the using-declarations have nothing left to point at. I could chase the members into their new homes and re-export them again, or make the test class a friend. Either way the tests would be tied to private layout a second time, and the next split would break them again. The display already offers `Connection()`, `ImageManager()`, `Surface()` and `Interpreter()`, and those views carry the readers the tests need. Going through them means the suite only depends on what the display offers openly. `ProbedDisplay` then shrinks to one `CurrentStateText` that turns `DisplayStateText(GetState(), GetReason())` into a string, falling back to empty.

The replacements are mechanical. `m_pImageManager->X()` becomes `ImageManager().X()`. `m_receiveBuffer` becomes `Connection().GetReceiveBuffer()`, whose `m_nLength` and `m_nCapacity` are still read directly. `m_sendQueue.GetUsed()` becomes `Connection().GetSendQueue().GetUsed()`. The upload-box check in the trickled-upload test becomes `Surface().IsUploadIndicatorShown()`. The same move happens in the other suites: the connection-road tests read the remote value, desk info, desk flags, password and expected ping through `Connection()`, and the system fonts through `Interpreter().GetSystemFont`. The malformed-input tests dispatch packets and report activity through `Connection()` and check `Interpreter().IsInFrame()`. One longer line in the receive time-out test needs wrapping to stay in width.

The one expectation that changes value is the "bad-gfx" case. Its batch draws text in a font id that no desk uploads. The log used to say "Font Not Found 4294967295" and now says "Font Not Found -1". The id is the same all-ones value in both cases. The difference is probably that the code which now writes this line formats the id as signed. I'll update the expected string to match. The test's job is to check that the miss is reported and the batch is survived, not to pin the printed width of the number.

Everything else has to stay as it is. That includes the bounds against `kReceiveBound`, the empty receive buffer and send queue after hostile batches, and the store byte count equalling the normal session's. It also includes the image and font counts matching `DemoScreen::ImageIds()` and `FontIds()`, and the store emptying after the receive time-out disconnects. If any of these moved, the accessors are not reading the same objects the old members did.

So the real check is that the suite compiles without any using-declarations and passes with unchanged numbers. The peaks recorded in `Watch` need to come from the same buffer and queue the assertions read, otherwise the comparison against `peaks.sendQueued` in the stalled-desk test would mean nothing. The only deliberate change in expectation is the "-1" log text.